The code that writes the monitor report as JSON sets each output field with its own assignment statement, one after another. That makes a long, repetitive block that is hard to scan and hard to keep in line with the other report writer, which is being tidied the same way. The fields should be grouped into compact object literals instead. The JSON printed must stay exactly as it is today: the same keys, the same values, the same command-or-url choice and the same query-or-unit choice.

Today print_json for a MonitorReport starts with an empty Json and assigns about two dozen keys one at a time. The only logic in it is two conditions: whether the location key is "command" or "url", chosen by whether r.query is empty, and whether the report then carries "query" or "unit". Everything else is an unconditional field copy, mostly straight from members of r itself, so the statement-per-key form adds noise without adding meaning.

I plan to build the first three keys with a brace initializer, using the ternary for the key name, and keep the query/unit branch as it is. I will then add the remaining fields in one update call with an initializer list. I thought about building all the fields in a single literal, but the query/unit choice sits in the middle. Writing it as a literal would need either two nearly identical literals or a conditional Json value, and both hide the branch. None of the keys passed to update already exist in j, so update only adds entries and overwrites nothing. The values stay the same expressions, including difference_seconds as f.seen - f.spent, tolerance_percent as 100 * f.tolerance, and number_or_null for the cgroup usage. Each pair is a string key with a value, so the library should read the braces as an object, not an array, but I need to check that this holds here.

A test should capture the printed JSON for both an empty and a non-empty query and check that it is unchanged, key for key. If Json keeps insertion order, the test should also check that "query" or "unit" still comes right after the location key and that the later keys keep their order.